The `i2c read` and `i2c write` commands accept any `--reg-length` from 0 to 4. They pass it to the camera whether or not the camera's register transport can send that width. On a USB camera, whose bridge tunnels I2C with register addresses of at most two bytes, a width of 3 or 4 is sent anyway. A register address too wide for the chosen length, such as 0x4000 with `--reg-length 1`, goes out without complaint and can hit the wrong register. Both commands should refuse these cases with a clear message. The help text should say which widths each kind of camera supports.

Today `I2cRead` and `I2cWrite` each parse `--reg-length` with `ParseNumber(a.regLength, 4, ...)` before the camera is even opened. Any value up to 4 passes, and it goes straight into `OxGenericI2CRead` or `OxGenericI2CWrite` beside the parsed register. Nothing checks the register against that width either. A 32-bit `reg` with a one-byte length is handed over as is, and whatever the transport does with the extra high bits, the user never learns the address was too wide.

The range of valid widths depends on the device. A USB camera's bridge tunnels I2C with zero, one or two address bytes. A MIPI module's own bus takes one, two or four. So a single static bound in `ParseNumber` can't express the rule, and the check has to happen after the camera is open. That means after `OpenCamera` and `RequireMakerFunctions`, where I can ask `OxGetDeviceInterfaceType` for the interface. I'll pull the parsing and both checks into one helper, `RegisterAddressWidth(camera, a, reg)`. It returns the width, and both commands call it in place of their own parse, so read and write can't drift apart. It takes the `I2cArguments` so the error messages can quote `a.regLength` and `a.reg` exactly as the user typed them.

The rules are these. On USB, reject a width above 2. Otherwise reject 0 and 3, leaving 1, 2 and 4. Then, for any width below 4, reject a register with bits at or above `8 * width`. For width 0 that means any nonzero register is refused, which is right, since no address bytes go out at all. Width 4 skips the shift check. That avoids shifting a 32-bit value by 32, and every `uint32_t` fits anyway. The width message names the camera's path and the allowed set for its kind. The fit message reads "register … does not fit in --reg-length N byte(s)", with the plural dropped only for 1.

One edge case is `OxGetDeviceInterfaceType` failing. I start `interface` at `OX_CAMERA_INTERFACE_USB` and ignore the return code, so a failed query falls back to the stricter USB rule rather than allowing 3 or 4. I could also validate width up front without a camera, but the allowed set depends on the interface, so that would only catch 3 and values above 4. `ParseNumber` already catches those above 4, and it stays.

The `--reg-length` help text for both subcommands should list the widths per camera kind, so the rule is discoverable before anyone hits the error. The write option needs a reflow to fit the longer string. Failures use `kFailure` like the other I2C errors, not the usage code, because the input is only invalid for this particular device.

Tests belong in the refusal table. Against the USB test camera at /dev/video2, `i2c read … 0x4000 --reg-length 3` and `i2c write … --reg-length 4` should both exit 1 with "--reg-length N: /dev/video2 sends register addresses of 0, 1 or 2 bytes". A read of 0x4000 with `--reg-length 1` should exit 1 with "register 0x4000 does not fit in --reg-length 1 byte". That pins down the singular wording and shows the fit check runs after the width check passes. The MIPI branch would need a fake that reports a non-USB interface. That still needs a look.